Today the text routines cannot take apart file paths: there is no way to get a name's extension, its bare file name, or the name without a trailing backslash. Callers need these, and they must work on GBK names, where a character's trail byte can be 0x5C, the same byte as a backslash.

The string routines cover integer conversion but nothing for paths. A naive approach with rfind or find_last_of would miscut any GBK name whose second byte is 0x5C, because that byte would be read as a backslash. So I build everything on one scanner, LastDelimiter, which walks the string and compares a byte against the delimiter set only where a character starts. When IsLeadByte says a character is double-byte, it skips the next byte, but only while a byte remains, so a stray lead byte at the end is still checked. It returns npos when nothing matches.

ExtractFileExt searches for ".", "\\" and ":" together and keeps the suffix only if the last hit is a dot. That way a dot inside a folder name is not taken as the extension. ExtractFileName returns whatever follows the last backslash or colon. ExcludeTrailingPathDelimiter drops only a final backslash, so "D:\" becomes "D:". The header also needs cstddef and the declarations. Tests should cover a GBK name whose trail byte is 0x5C, "dir.x\\file", names with no extension, and a drive root.